The loader takes a function record's return type, parameter count, list of released locals, return class and flags as given, even when they contradict the function's own signature. Native code calls a function by its signature, so such a record can make a call read a string as a number, or release an int as a reference. A class's method table can also point a base part at the wrong slots. Libraries like these should fail to load with kMalformed, or fail to link with kLinkFailed, and never run. Good libraries must still load.

Today the corruption tests check each field against its own range, and FrameFits checks that a function's frame words agree with one another. Nothing checks a record against the signature string that names it. In "$int@X::Count(int,string)" the signature fixes the result kind, two arguments plus "me", and that local 2 is a reference and local 1 is not. A record that says returnType 4, parameters 4, or objectLocals {4} still passes every range check. Yet native callers go by the signature, so the frame would release the wrong slots or the result would be read as the wrong kind.

I plan to add a check, RecordAgreesWithSignature, that runs when a function loads. It parses f.name with FunctionSignature and requires the following. The return code must match. parameterCount must equal the argument count plus one. Each argument must appear in the object-locals list exactly when its type is a reference. A returnClassRef may be set only for an object or object-array return, and the class ref's name must equal the returned type, with "[]" removed for arrays. A native must have no code. A thread must return nothing and must not be native. I check at load and not at call time because a bad record is a property of the image, and the loader already returns kMalformed for images it cannot trust. An unparsable signature, such as one missing its argument list or its "Class::" scope, also fails here.

Method-table consistency is a linking question, so those cases should give kLinkFailed. An own function's methodSlot must not point at a slot the base supplies. A base part's table, which the initialiser value places inside the class's table, must neither start on the class's own function nor run past the end. In Rich, X's table is Count in slot 0 and Base::Go in slot 1. The existing initialiser {1, 5, 0} therefore starts the base part on X's own function. It only passed because nothing looked. It has to become {1, 5, 1}, or the fixture itself would stop linking.

Several edge cases need care. A "void" parameter is not a reference, so listing it must fail. Only the locals at or below the argument count are compared against the signature. X's own locals 3 and 4 stay free, which is why objectLocals {1, 2, 4} fails only because of the int at 1. A return class for a plain int must fail. The right class for "Base[]" with type 11 must load, so the array suffix handling is exercised both ways.

Other fixtures have to follow. The builder's AddClass currently makes records with default words whatever the signature says. I plan to give it a FunctionOf that derives the return type, the parameters with "me", and the reference locals from the signature. The loader test that set returnType 2 under "$int@X::Count()" and listed parameters that the signature never named must now rename the signature to "$int@X::Count(string,int)" and update its function ref. A Resign helper in this test does the same kind of rename, and it also repoints every functionRef that used the old name so the mismatch under test is the only one.

The new test is table-driven. Each case applies one change to Rich and expects one result. It covers every mismatch above with kMalformed, the three table cases with kLinkFailed, and one valid object-array return with 0, so the check is shown not to over-reject. A process-level test through gsrun is also worth adding. A compiled library whose "Name" record says int while its signature says string should make the call fail after a link error. An unaltered copy of the same library should still answer "solo".